The K7 frame wraps the classic panel's values in its own private snapshot struct for undo. It also keeps a hard-coded list of the setting kinds it watches, which must match what the panel displays. Any other frame built on the classic panel would have to copy both. The panel should own its undo entry and its watch list so frames stay thin and consistent. The unused equalizer button field on the controls should also go.

Today, MainFrameK7 defines an anonymous ClassicSnapshot that derives from CommonFrame::Snapshot and holds a ClassicPanel::Values member. The use and default handlers build one, copy m_panel->values() into it, and push it. Cancel pops it, static_casts it back, and restores the values. The constructor also lists nine SettingKind values inline, which is why the frame includes registermap.h. All of this is knowledge about the panel that lives in the frame. I plan to make Values derive from CommonFrame::Snapshot directly, so a frame can push a Values and cast the popped Snapshot straight back to it. I also plan to give ClassicPanel a static watchedKinds() that returns a function-local static QVector in the same order. I prefer this to keeping a wrapper struct in each frame because the wrapper adds nothing but a member hop.

The header now needs commonframe.h for the base class and QVector. The memory include looks unused there, and I want to confirm it is not relied on transitively. registermap.h moves into the panel's source file. The eqBtn pointer in ClassicControls is not used by the panel, so it and its EqButton declaration go. I should check that no other code reads c.eqBtn. Deriving Values from Snapshot assumes Snapshot has a virtual destructor so deleting through the base is sound, and I need to check that. A test should confirm that use followed by cancel restores the exact prior values, and that the watched kinds and their order are unchanged.